`update()` on the shared dictionary is much slower than it needs to be for large inputs, because every pair goes through the full single-key path one at a time. `set_many` already stores many pairs faster. I want `update()` to be just as fast on big mappings and pair iterables. It must keep what `MutableMapping.update` promises: `keys()` versus pairs, kwargs applied after `other`, and the same error messages for malformed elements. When a pair fails, the pairs before it must stay stored and the rest must not. The docstring should say exactly this.

Today `update_method` checks that the dictionary has a map, then calls `update_from` for `other` and again for `kwargs`. `update_from` looks up `keys` on the argument. If that raises AttributeError, it falls back to iterating the argument as pairs. For each key or pair it calls `store(self, key, value)`. `update_pair` unpacks pairs with `PySequence_Fast`, rewrites a TypeError from it as "cannot convert dictionary update sequence element #n to a sequence", and raises "element #n has length m; 2 is required" for a pair of another length. Every `store` serialises, hashes, resolves the map and inserts on its own. The insert is where the bucket and entry-chunk cache misses land, one key after another.

The map can already do better. `insert_many` does each key exactly as `insert` would, but starts loading the next keys' buckets and entry chunks while it works on the current one. The binding side now has `prepare_item` and `refresh_map`, which split `prepare` into per-item work plus a map check. That lets a batch be prepared in Python-land and then handed over in one call. So I route `update` through the shared batching helper in `batch_operations.hpp`, called as `binding::update_in_batches(parts, other)` with `shared_parts(self)`, instead of keeping a second hand-rolled loop here. `set_many` probably goes through the same path. Sharing it means the two cannot drift apart in ordering or failure behaviour.

One alternative is to collect the whole input into a list and then call `set_many`. I reject that for two reasons. It holds every serialised pair in memory at once for an arbitrarily large iterable. It also reads the entire iterator before storing anything, so a malformed element near the end would leave nothing stored, where the old loop stored everything before it. Batching as the pairs are read bounds memory and keeps that prefix behaviour. The requirement is that the helper flushes the pending batch before it raises. That is the property I most need to confirm in the helper, along with the element-#n messages and the `keys()`/AttributeError fallback that I am deleting here. I also need to check whether `state.mapping_keys` still has a user after `update_from` goes.

Edge cases. Duplicate keys within one batch must leave the later value, which `insert_many` promises. A serializer or hash function can close or reopen the dictionary mid-batch, and `refresh_map` covers that before the insert. A hashing object whose record was cleared now raises ValueError in `shared_hash_key` instead of dereferencing null, because batch code can hash through it. The up-front `map_of` check stays, so a closed dictionary is still refused before anything runs. `kwargs` is still applied only after `other` succeeds.

Besides removing `update_pair` and `update_from`, the docstring has to change. It should say the pairs are stored the way `set_many` stores them, in chunks as they are read. Each store still locks only its own bucket, so others may see a partial update. A failing pair raises with the earlier pairs stored and the later ones not.

Tests should pin several things down:
- An update larger than one batch ends with exactly the expected contents.
- With repeated keys, the last value wins.
- With a malformed element, or an unserialisable value, placed past a batch boundary, every earlier pair is present, no later one is, and the original message with its index survives.
- A mapping with `keys()` and a plain pair iterable both work.
- `kwargs` override `other`.
- An update on a closed dictionary raises ValueError.
- A serializer that closes the dictionary mid-update raises cleanly.